After Ctrl-C, the preview can still be told there is room to fire another frame. Only the collect loop checks for the interrupt. Any other caller that asks whether a frame may be fired gets yes, fires nothing because the call is cancelled, and asks again forever. An interrupt should stop every such caller, not just one.

Right now Preview::canFireAfter returns false when the preview is broken, when it is neither playing nor dirty, or when pending already fills jobs. Otherwise it asks services.viewers->wantsFrame whether a page wants the next frame. It knows nothing about the interrupt. The Ctrl-C guard sits only in collectFrame's loop, as an extra services.interrupt->interrupted() test. A cancelled fire leaves the page's room in place, so wantsFrame keeps saying yes. Any caller of canFireAfter without that extra test would therefore spin, and those callers probably include the other places that decide whether to fire. I still need to check each of them.

I'm moving the interrupt test into canFireAfter itself, so every caller gets the same answer, rather than copying the guard into each loop. The explanation moves with it into a comment there. The collectFrame loop then only needs to check playing and canFireAfter(1). A test should fire Ctrl-C while a page still wants frames and check two things: canFireAfter returns false, and neither collectFrame nor any other firing path loops.